Opening a folder of pictures in the gallery is slow. Every thumbnail goes through a single background thread, one file after another, so on a machine with several cores a folder of JPEGs fills in at the pace of one decode. JPEG thumbnails should load several at a time, up to a modest limit and never more than the machine's cores. Pictures that must be read at full size should still go one at a time, because each can take a great deal of memory. Results must still reach the gallery in the order they were requested.

Today PictureLoader owns a single TAVO::Worker. loadAsync wraps the path, the side and the notifier in a Job and adds it to that worker. poll then hands finished results to their notifiers on the polling thread. With only one thread, a folder of JPEG thumbnails is decoded strictly one after another. Most of those decodes are cheap, because a JPEG wanted as a thumbnail is read at an eighth of its size. The other cores sit idle.

I want a pool of threads in place of the single worker. The thread count is std::thread::hardware_concurrency() clamped between 1 and a small fixed maximum. A clamp is needed because hardware_concurrency may return 0. Not every job can go to any thread, though. A picture read whole, such as a large PPM or a PNG, can take hundreds of megabytes on its way. Several of those at once would multiply the peak memory. Kept on one thread, each one reuses what the previous one freed. So adding a job to the pool needs a flag saying whether it must go in sequence. Only a JPEG at a nonzero side goes beside the others. I decide that by asking the codec factory for an importer and checking whether it is a JPEGImporter. That is the same choice the load makes when it reads at an eighth.

Order is the subtle part. The contract of loadAsync and poll implies that results arrive in request order, and the gallery probably relies on that. A thumbnail that finishes early must therefore wait behind a slower job that was added before it. The pool has to deliver results in the order jobs were added, not the order they finish. The scaler's shared work pictures are already guarded by scalerMutex_, so concurrent scaling stays serialized there. Some loads may now be called from threads other than the one that polls, so that needs to be documented.

For tests, the pool needs its own checks. Jobs should run side by side. Delivery should follow the order jobs were added. Failures should still be delivered in that order. For the loader, I mix one big PPM, several JPEGs and one PNG, and assert three things: answers arrive in the order asked, the pixels match a load done on the spot, and the whole-read pictures match the reference thumbnail recipe.